The hash cache trusts a file's cached SHA-256 whenever its size and last write time match. A file whose contents are replaced while it keeps the same size and write time, for example because a tool restores the old mtime or another file is swapped in under the same name, is never re-read. That lets a stale digest pass the check. The cached digest should be reused only when the file is truly the one that was read before.

On POSIX, the SavedFileReader constructor fstat's the open descriptor and stores the size, a clamped microsecond mtime and the platform identity in three separate members. The cache's FileStamp compares only size and modified. Identity reaches the `known` callback as a second argument, so each caller has to remember to check it. The write time can be set freely, but the change time cannot, so I'll compare that too. I'm moving the clamping into a local Micros helper so mtime and ctime convert the same way. The reader then fills one stamp_ with size, modified, changed and file identity and exposes it through stamp().

The Win32 reader has to match. Its change time exists only in FILE_BASIC_INFO, and if that query fails the file is treated as unreadable. KnownFile drops its identity parameter. HashCache bumps its header so old caches read as empty, stores changed, volume and index (written as signed so they round-trip through Number), and applies the racy-read guard to the later of modified and changed. Tests should show that a changed ctime, or a different file at the same path with identical size and mtime, misses the cache. They should also show that a version-1 cache loads empty and that far-out times don't overflow.